The item, hour and staff analyses can only be reached as JSON under /api/items, /api/hours and /api/people. The web menu has no entry for them, and they have no page of their own. A shop owner on a phone or a desktop cannot see what sold, when it sold, or who sold it without calling the API. I want each of the three to be a real page in the menu (商品, 時段, 人員), like today, month, compare and range. Each should be downloadable as CSV/Excel too. They should read well on a phone: rankings drawn as bars, hours shown as a heat grid, and long item names kept whole.

The page shell's menu is a fixed list of four entries: today, month, compare and range. The router only lets those names, plus day, through its page pattern, with the api prefix and the download suffixes as options. The three analyses sit outside that pattern as special API paths handed to analysis(c, name). So they have no HTML form, no download and no menu link. Bringing them into the same pattern as the other pages, and passing analysis a kind as well, gives them page, api, csv, xlsx and pdf for the same routing cost. localNext has to accept the new names too, or a login redirect to /items would be refused. Shell's comment about the active menu page should also stop listing four names.

The page code also has to be shared. The form helpers (ask, textField, filterFields, download and the Asked struct) now live in an anonymous namespace in the web app file. Moving them into a named WebForm namespace with a header lets the analysis pages reuse the same shop and filter fields. Their default arguments then belong in the declarations, not the definitions. How the analysis pages themselves build their forms still needs a look.

In the rendering file, the menu gets three more entries with the same link pattern. barChart draws bars across a period, which suits dates but not a ranking of item names: labels along a horizontal axis would be cut short on a phone. So I want a separate rankChart. It draws one bar per row, the largest first, with the label on the left and the figure right-aligned on the same line just above the bar. Following the existing chart's idea of a wide and a narrow drawing, I draw it twice, 640 and 380 units wide, with the wide and narrow classes. The scale is the largest absolute value, and it falls back to 1 when everything is zero so there is no division by zero. A negative figure, such as net returns, draws no bar of its own, only its text. The bar width is clamped to at least 0.5 so a row never loses its rect and its hover title. An empty list returns an empty string, so the page shows nothing.

The table renderer colours every Percent cell as a rise or a fall. The new reports will carry shares and margins as percents, and a 12% share is not a rise. I limit the arrow and sign treatment to the change_pct column, which stops any other percent column from being marked. This needs checking on the compare and range reports: if a change percent there is coded differently, it would lose its arrow, so I should confirm the code name.

On a phone, extra columns are hidden. The analyses will add columns of their own, which I'll prefix x_. The CSS hides them with an attribute-prefix selector, and the "only main columns on a phone" note is triggered by the same prefix. The label column is allowed to wrap with a minimum width, so long item names stay whole. For the hour grid, a table.heat style with five shading steps and a bold total row is added, compacted on narrow screens. The nav links get a little padding, since seven entries need spacing at the 44px touch size.

Tests should pin down that /items, /hours and /people route to page, API and download forms, and that localNext accepts them. A Percent cell outside change_pct must get no arrow. rankChart should emit an empty string for no bars, two svgs otherwise, no division error when every value is zero, and a minimal bar for a negative value. Escaping of labels must hold in both the text and the title.